The trailing comments on the `FieldRule` members are not spaced the way the project's formatter lays them out, so running the formatter rewrites this file. The struct should read as the formatter produces it, so formatting passes leave it alone and later edits show only real changes.

The `FieldRule` members carry hand-spaced trailing comments. `path` has three spaces before its comment. `low` and `high` are padded to one column, while `chars` sits further right with two spaces. The formatter treats consecutive commented lines as one group and aligns them. `path` is on its own, because `attribute` and `form` have no comments, so it should have the usual two spaces. `low`, `high` and `chars` form one run and should all line up at the column `chars` needs. That is the whole problem: the layout differs from the formatter's output, and nothing about behaviour is involved.

I re-space the comments to the formatter's result and leave every name, type, default and comment text untouched. I avoid widening the `path` group to match the others, because the formatter would undo that. Other files probably need the same whitespace-only pass, and some show it already. No unit test applies. The check is that the formatter leaves the file unchanged and that the struct still builds with the same members and defaults.